The game header has moved out of the shell area into the play area, so this story-screen test no longer builds against the current layout. The test needs to include the game header from its new location so the story tests compile and run again.

This test file pulls in the game definition through "shell/game.h", next to "screens_fixtures.h". The Game type now lives under the play directory, so that include path is stale. The fix is to point the include at "play/game.h". Because the includes are sorted alphabetically, the new line moves above the fixtures include instead of staying below it. I'm not adding a forwarding header in the old place, since that would only hide the move and let stale paths build up. Other files that include the old path probably need the same change, and I still need to search for them.

While I'm in the file, the formatter realigns the trailing "// at 2930" comment in ASecondKeyDuringTheClosingIsIgnored so it lines up with the comment on the next line. No test behaviour changes. The existing StoryTest cases, including the check that a second key during the closing is ignored, should compile and pass as they do now.